The plotting tool's live-mode options, --every and --last, are handled by a separate pre-scan of argv before the main option parser runs. Because of this they do not behave like ordinary options: they are missing from the option table, and errors are reported outside the normal flow. They should be parsed together with every other option, and they should be validated the same way.

Right now main builds `live` by calling plot::TakeLiveOptions on argc/argv before ParseOptions runs against kSpecs. That is a second, independent pass over the command line. kSpecs doesn't list "every" or "last", so the pre-scan probably has to strip those arguments out of argv before ParseOptions sees them. Otherwise they would be rejected as unknown. With two passes the help/version handling and the parsed.error check come after the live pass. A bad --every value can therefore abort before --help is even honoured, and the two parsers can disagree about argument order.

I'll add {"every", 0, true} and {"last", 0, true} to kSpecs. I'll default-construct `live` next to `opt` after the error check, and add a branch in the per-option loop that forwards name and value to plot::SetLiveOption with Usage as the error callback. SetLiveOption still needs to be written, or exposed, in the plot code. TakeLiveOptions may then lose its last caller, which should be checked. Tests should cover several cases: --help together with a malformed --every still prints help; valid --every and --last values populate `live`; a bad value goes through Usage; and the other options parse the same as before.